A wrong-sized .npy mask, scalar texture or vector file is only rejected after the whole array has been read. From a pipe that means it is fully buffered first, and from a file it is fully converted. A mis-shaped or huge array can therefore exhaust memory or waste time before the user sees the error. The shape should be refused as soon as the header is read, with the same "does not match the grid size" message.

Today `readMask` calls `readNpyMask(path, threads)` and only afterwards compares `mask.rows`/`mask.cols` with the grid. `loadImageInputs` does the same with `readNpyTexture`. `FieldFiles` builds the vector `NpyFile` and then calls `vectorGridShape` on it, and for the texture it calls `textureGridShape`, in both cases after `load` has finished. `NpyFile::load` parses the header and then reads the full data into `buffer_` for a pipe. So any shape complaint arrives only after the memory has been taken. I want the caller's check to run between `parseNpyHeader` and the data read. I am letting `NpyFile` constructors, `readNpyMask` and `readNpyTexture` accept an optional header check. I prefer that to exposing a separate header-only read, because the callers already pass straight through these functions. A `gridCheck` helper wraps `maskGridShape`, `textureGridShape` or `vectorGridShape` plus the expected grid and produces the existing message, so the wording stays in one place.

For `FieldFiles` I pass the bare shape functions as checks. They throw on a bad rank or an empty shape before any data is buffered. The texture-versus-vector comparison still happens afterwards, since the texture's expected grid comes from the vector file. In the pipe path I also refuse data larger than `memoryLimit()`, which has to move out of the CLI file so it can be shared. `gridShape`'s cell product should use overflow-checked multiplication. Tests should feed a mis-shaped array through a pipe and confirm that the grid-size error appears. They should also cover an oversized header declaring more data than memory holds.